Simple MAPI support is currently a single process-wide object reached through a global accessor, so every program instance shares one MAPI state that lives until the process ends. Each instance should own its own state, held by its main window, so it is tied to that window's lifetime. The code also closes its registry key and MAPI32.DLL handle by hand, in the same error-prone style the registry code is dropping. Behaviour must stay the same: the same "installed" test, loading on first send, and a full reset on unload.

Today `Installed` opens the Windows Messaging Subsystem key with `RegOpenKeyExA`, reads "MAPI", and calls `RegCloseKey` itself before deciding. The check accepts exactly "1", stored with or without its terminator. `SendNote` decides installation once, keeps a raw `HMODULE` from `LoadLibraryA("MAPI32.DLL")`, and looks up `MAPISendMail`. `Unload` frees the library by hand and clears the state. The object is reached only through `ProcessSimpleMapi`, a function-local static. That makes it a process singleton. I see no destructor, so probably nothing frees the DLL unless someone calls `Unload`.

The registry code is moving to a shared owning key wrapper in place of its private `KeyHandle` guard. The same header offers a matching library wrapper, so I use both here. The key in `Installed` gets wrapped right after a successful open, so it closes on every path. `library_` becomes an owning member: `Unload` turns into a single `Reset`, and destroying a `TSimpleMapi` releases the DLL. I could have kept the static accessor and only swapped the handle types. But then the DLL would be freed during static destruction at process exit, and instances would still share one state. That is not wanted: each instance should own its MAPI state through its main window, so `ProcessSimpleMapi` goes away along with its declaration. The header comment should say who holds the object now.

Every caller of `ProcessSimpleMapi` still needs a look and has to reach the main window's instance instead. With an owning member, `TSimpleMapi` is probably no longer copyable, so any place that copied it needs checking. Tests should pin down four things. The "1" check behaves exactly as before, including a missing key. A first send loads the library and finds the entry point. `Unload` sets `installed_` back to -1 so the next send decides and loads again. Destroying an instance leaves no loaded library behind.